The traffic monitor describes each configuration request and reply in words such as the baud rate, parity, communication mode, channel model and instrument type. It does this with its own private copies of the item texts that the settings window shows in its lists. The two copies can drift apart, so the monitor may one day name a value differently from the window the engineer just used. The monitor should take its item names from the same lists the window shows, so both always read alike and each list is maintained in one place.

Today the describer keeps its own item tables in an anonymous namespace: kBauds, kParities, kModes, kReturnTimes, kChannels, kDeviceModes and kInstrumentTypes. It indexes them by the digit or raw byte on the wire. rs485 names baud and parity from the first two characters. instrument names the device mode and a two-digit instrument type. describeRequest and describeReply name the mode and the channel model. These strings duplicate what the window's lists show, and nothing ties them together. If someone edits a list in the window, the monitor keeps describing traffic with the old words.

The settings header already holds the window-side knowledge: word tables for modes and device modes, kChannelCounts, and kInstrumentTypes as the count of known instrument types. That is the natural home for the display lists, with the index equal to the wire value. The header is getting kBaudItems, kParityItems, kModeItems, kDeviceModeItems, kInstrumentTypeItems, kPreambleItems and kChannelItems. kInstrumentTypeItems is sized by kInstrumentTypes, but a new instrument type without its name still compiles, leaving an empty item. I will include that header here, drop the local tables, and point each call at the shared list. The header's comment says the return times are shown as they stand. So kReturnTimes probably already lives there, and the describer's DTA and DTK branches keep using that name unchanged. I should confirm the name resolves to the header's table once the local one is gone.

Keeping the local tables and adding a test that compares them with the window's lists would also catch drift. It still leaves two places to edit, though, and the test only warns after the fact. There is also a naming problem. The header's kInstrumentTypes is an int, while the local one is an array. Keeping both names around next to the include is probably an ambiguity waiting to happen. Renaming the shared lists with an Items suffix and removing the local ones avoids that clash entirely.

The behaviour should not change. The shared lists hold the same texts in the same order as the local ones did: eight bauds, three parities, two modes, two device modes, one instrument type and three channel models. The digitItem and item helpers are templated on N, so they take the shared std::array of string_view just as they took the local ones. Their fallback still applies: an index past the end, or a non-digit, yields the index itself. A wire digit of 3 for the channel model, or a type other than 00, still reads as a bare number. The "incomplete" paths for short values stay as they are. kPreambleItems is for the window. The instrument description keeps printing the preamble character as sent, which I leave alone.

Beyond this file, the window code should build its combo boxes from the same shared lists. Otherwise the duplication just moves there. That needs a look in the window source. The other changes in flight, to the exchange state and the watchdog message, do not touch this describer.

Tests should pin a few things. describeRequest on "MD:1" says "Set communication mode: MODBUS Mode". A "BOA:" request with digits for 9600 and Even reads "9600 baud, Even". "XH:2" reads "4 Channels". An instrument request with type 00 names "Yokogawa Vortex Flowmeter". Out-of-range digits still fall back to the number. describeReply's mode and channel model parts also use the shared names. Ideally one check compares a window list's items with the shared array, so both sides provably read alike.